The JSON Lines report written with -REPORT FILE has three problems. A statement that spans several lines is reported with the wrong line number; it should carry the line it starts on. Statement text that is not valid UTF-8 can stop the report from being written at all; such text should still produce a readable line, with the exact bytes kept. The final summary uses the key "changes" for a count, while statement records use it for a list. The usage text should also list -WHATIF and -REPORT.

Today ReportFile::Statement takes the line number from st_.lineNumber when it writes the record. That is after the handler has run, and for a statement spread over several lines the counter has probably moved past its first line by then. The caller knows the right moment. So RunStatement should save st.lineNumber before RecordLine and parsing, and pass it in as a new first parameter. The header and the other caller have to change with it. RunExternalLine just passes st.lineNumber, because an external command is one line.

Records are serialized with record.dump(), whose default error handler probably throws on strings that are not valid UTF-8. PutText already stores a "_hex" copy of text that fails IsUtf8, but the raw text also goes into the record, so one odd byte can abort the write. I could strip such fields before dumping, but dumping with error_handler_t::replace is simpler. It turns bad sequences into U+FFFD and keeps everything else. It needs the full argument list (indent -1, space, ensure_ascii false), so I'll wrap it in a small helper, Line, used by both Statement and Finish. That way the two writes cannot drift apart.

In Finish the count goes under "change_count", so a consumer doesn't find an integer where statement records hold an array. Anything that reads the old key needs a look. Tests should pin three things. A statement continued over lines reports its first line number. Text with invalid bytes yields a parseable line containing U+FFFD plus the matching "_hex" field. The summary has "change_count" and no "changes".